Pooled stores cost more memory than they should, in three ways. A store with one or a few entries pays for the pool's chunks and per-size bookkeeping up front, so it costs more than it would without a pool. A store that shrinks through scattered removals keeps almost all its chunks, because each chunk still holds a few survivors. The largest blocks, which are aligned for huge pages, fragment the general heap, and the waste grows with every build and release. Small stores should cost what they would unpooled, and memory should go back after heavy removal, including from the Python mapping.

Right now every node_pool embeds its whole classes_ array, one size_class per granule up to max_block, each with a vector of chunks. A small allocation with no available chunk goes through add_chunk, which makes a chunk of at least min_chunk. So the first insert into any store pays for a chunk and the tables. A chunk goes back only when its last block is freed, apart from the one spare per class. Blocks of a huge page or more come from operator new with align_val_t{huge_page} and then get madvise(MADV_HUGEPAGE).

That aligned operator new is the fragmentation source. To hand back a 2 MiB-aligned block, the general heap over-allocates and keeps the leftover pieces around it, and those pieces pile up across builds and releases. I'll take these blocks straight from the kernel instead. I mmap the page-rounded length plus one huge_page of slack, trim the unaligned head and the excess tail with munmap, and advise the aligned whole-huge-page part. On release, unmap_pages munmaps whole_pages(bytes), so the pages really go back. The page size comes from sysconf with a 4096 fallback. I check whether span wraps around and throw bad_alloc on that or on MAP_FAILED. This path exists only on Linux with MADV_HUGEPAGE and without VORNIC_NO_HUGE_PAGES, so elsewhere operator new stays the fallback.

For small stores, the tables move behind a pointer that starts null. Until live_ reaches direct_blocks (64), allocate serves blocks from plain operator new and only counts them. The tables and chunks appear with the next block. Deallocate then has to tell the two kinds apart. size_class::owner returns null when upper_bound lands at the beginning or the preceding chunk does not hold the block, and a null owner means operator delete. live_ keeps counting both kinds, so release_all at zero deletes the chunks and the tables and the pool starts over, serving direct blocks again. One edge case: blocks served directly before the tables existed must still free correctly afterwards, and the null-owner check covers that.

For scattered removal, moving blocks inside the pool is not an option, because the store's nodes point at each other. Rebuilding the store into a fresh pool is simple and keeps the old store intact if anything throws. sparse() decides when that is worth doing. The chunks must hold at least a 1 MiB floor and more than four times block_bytes(). The frees since the tables were made must also number at least live_, so the cost is paid for by the removals and a freshly compacted pool is not moved again at once. That needs per-class live counts and a freed counter in the tables. compact_if_sparse is noexcept. It reserves both indexes, reinserts every entry, and move-assigns the result. On bad_alloc or length_error it returns false and leaves the store unchanged. Every record address changes, and the doc comment has to say so.

The Python binding has to call this after every path that removes: erase, erase_data_*, retain, remove_tag, discard_tag, and __setitem__, since replaced tags can shrink a record. popitem is the exception, because compacting would reorder the keys that repeated popitem walks through. The class comment also needs rewriting to cover the direct blocks and compaction.

The tests should pin down several things. A one-entry store holds zero chunk bytes. Freeing a mix of direct and chunk blocks keeps the store consistent. A full store does not compact, and after keeping every hundredth entry it does compact, shrinks far below its full size, and does not compact again. A refused mmap and a failure swept through compaction both leave the store as it was. The existing failure sweep should now assert that it really reaches the chunks, since small stores no longer create any.